The text tables for turns and runs show bare column headings such as "Entry" and "Duration". A reader cannot tell which speed unit, seconds, metres or percent a column holds. The text headings should name their units, for example "Entry (kts)". The CSV should keep the bare names that scripts look columns up by, with a separate Unit column.

Today turns_text_lines and runs_text_lines each take only the rows. They align the same headings the CSV uses, so the text shows "Entry" or "Max 2 s" and then a "Unit" column. Because one shared table feeds both outputs, I can't change the headings in one without breaking the other. I'll split them. The CSV side returns a Table (a new alias for the vector of string rows) through runs_csv_table and turns_csv_table, and a public csv_lines turns any Table into lines. The text side takes a SpeedUnit and builds its own headings, with a small with_unit helper. It drops the Unit column, since every heading now carries its unit. Duration, distance and kept get fixed units: s, m and %.

results_csv_lines becomes results_csv_table, so its callers need updating. The runs test should pin down the exact CSV header and row, plus the text heading and aligned row for km/h, including "Duration (s)" and "Max 2 s (km/h)".